When the program cannot listen for incoming messages, for example because the port is already in use, the window still opens and sending still works. Nothing tells the user why no messages arrive. Someone who starts it from a terminal should get a one-line explanation on stderr that gives the port and the reason, and start-up should go on as before.

In runProgram the form is built, the error box is shown with a return of 1 for the fatal case, then the closed signal is connected and the window is shown. The form now starts its listener during construction through startListening, which sets the port from services_.listenPort and calls Loaded. That call can fail without stopping anything, and nothing reports it, so a busy port simply means silence. I don't want to turn this into a fatal dialog. The user can still send, so a modal box would block a usable program. Refusing to start would be worse. A line on std::cerr right after the fatal check costs nothing, and it reaches the person most likely to look into it. It uses Listening(), Port and ListenError() on the form's MsgListener1. I need to check that those exist on TMsgListener and that MsgListener1 is reachable from here. That probably means the member is public or runProgram has access to it.

While I'm in here I'll fold the one-line if in HintTimingStyle, to match the formatting being applied elsewhere. A test should hold the listen port busy, then check that the form still comes up and that stderr names the port and the error. It should also check that a free port prints nothing.